The modal message box that the windows show ("提示", "提醒", "更新提示" and others) cannot be answered from the keyboard. Nothing has the focus when it opens. Return, Enter, Escape, Space and Alt+O do nothing, so a keyboard user has to reach for the mouse to dismiss a simple notice. The box should behave as the system's boxes do. Its OK button ("确定(&O)") should have the focus. Return, keypad Enter, Space, Tab then Space, and Alt+O should all answer it with IDOK. Escape should close it with Cancel when there is one, else OK.

Today SMessageBoxImpl::Init ignores its type argument. It builds the layout from the system XML, sizes and centres the window, and stops there. Nothing takes the focus, so key events reach no button. The host window has no key handling of its own for the box, so Return and Escape are lost. Two things are needed. First, the OK button must hold the focus from the start, so that Space and Tab then Space reach it through the usual widget key path. That also relies on SWindow now handling click keys on key-clickable controls and passing everything else up to its parent. Second, the box itself must override keyPressEvent for Return/Enter and Escape, because these should answer the box wherever the focus sits. I keep the type in a new type_ member so that Escape can follow the system rule: IDOK when (type_ & 0xF) is MB_OK, otherwise IDCANCEL.

Any modifier other than the keypad one has to go straight to SHostWnd::keyPressEvent. That way Alt+O still reaches the mnemonic handling, which presumably lives there and still needs a look. Keypad Enter carries KeypadModifier, so I mask that modifier out. For Return I click the IDOK button through PerformClick when it exists and is enabled, so the normal command path runs. If it is missing, I fall back to EndDialog(IDOK). I accept every handled event so it does not travel further.

The header comment should state the new keys and name the button label. The test should open the box under several captions. It should press each key, or each key sequence, on QApplication::focusWidget() once the box is active, and assert IDOK. It should also check that the OK button reads "确定(&O)", that its mnemonic is 'O', and that it has the focus.